Each OK/Cancel dialog that needs to check or save something before closing has to undo the base dialog's OK wiring and attach its own handler. This is repeated and easy to get wrong. If a dialog misses it, OK either closes without checks or runs both paths. The base dialog should own the OK flow: run the dialog's checks, with errors handled, and close only when they pass.

Today T_FrmModeloOKCancel connects BtOK straight to QDialog::accept. TFrmRefeicaoProdutoDestino disconnects that in its constructor and reconnects BtOK to a Protegido-wrapped BtOKClick. BtOKClick asks for confirmation, posts DmLancamentoConsumoItem->dts if it is in insert or edit, then calls accept() itself. TFrmChequeDados does the same dance. I want the base class to connect BtOK once, through Protegido, to a protected virtual ConfirmarOK that returns true by default. It calls accept() only when that returns true. An exception raised by Post or a check is caught by Protegido, so the dialog stays open. That is better than keeping public BtOKClick hooks with manual disconnects, because a subclass can no longer forget the rewiring or accept twice.

Here BtOKClick becomes an override of ConfirmarOK. It returns false when the user answers no, and true after the post, without calling accept. The header drops the public BtOKClick and declares the protected override. The base header gains the virtual, and the base source includes TratamentoErros.h. Other callers of BtOKClick probably need a look. A test should pin down three things: declining the question leaves the dialog open, a failing Post leaves it open, and confirming posts the row and accepts exactly once.